The socket component has no TLS support, so connections to TLS-only servers cannot work. Callers want to turn on TLS per connection: a server name, an optional pinned fingerprint and a handshake time limit. Send and Receive should keep carrying plain bytes. A failed handshake should be reported through session-connected with a reason the caller can read.

The TLS machinery lives in its own source file. It hangs a session object, a handshake timer and some state flags off the socket. This file owns the socket lifecycle, so it must tear that state down wherever the descriptor goes away. Today the destructor, CloseSocketHandle and CloseHandleNow each stop watching and release the fd. None of them know about a session or timer. If those outlive the fd, a stale timer could fire against a closed or reused handle. So each of these paths calls DropTls before the fd is released. In CloseSocketHandle that happens before the optional ShutdownSend. The destructor also drops it after the callbacks are nulled, so teardown cannot notify the user.

Connect needs the same reset, plus a cleared failure record. The header promises that TlsFailure is cleared by Connect, so a reconnect must not show the previous connection's reason. I put this right after DiscardBuffers, before the new socket is created. DropTls has to be idempotent and must cancel tlsTimer_, since it runs on paths where TLS was never started. Tests should cover a close during the handshake that leaves no timer firing, a reconnect after a failure that clears TlsFailure, and destruction mid-handshake.